A page's option bindings can silently break. The binding that BindOption returns is a reference that later bindings may invalidate, so a rule chained onto it afterwards can stop reaching the page. Check boxes that should tick only for the value 1 rely on a separate fix-up after loading in the multi-mode page. When a control rejects its text during a refresh, the base refresh stops, but derived pages carry on with stale members. Bindings should stay put, each check box rule should be stated when the box is bound, and derived refreshes should stop along with the base.

CPrintOptionPropPage keeps its bindings in a std::vector<OptionBinding>, and BindOption hands back a reference into it. Any later BindOption can reallocate the vector and leave that reference dangling, so a caller that binds one option, binds a few more, and then calls Bounds or another rule on the first reference ends up writing to freed memory. Switching m_bindings to a std::deque fixes this without changing how bindings are made. A deque keeps its elements in place when it grows at the back, and iteration order stays the same. I considered reserving capacity in the vector, but no fixed count is safe, and returning an index would break every caller that chains rules. GetBindings has to return the deque too, and any code that takes it as a vector needs checking.

For check boxes, Check currently shows the loaded value directly. Value 1 ticks the box, and 2 apparently ticks a two-state box as well, which then reads back as 1. CPropMultiModePage handles pages that want a tick only for 1 with m_tickOnlyForOne: a LoadControlsFromRecord override goes back over every Check binding and forces 1 or 0. That applies one rule to a whole page, after the fact. I'd rather state it on each binding, so I'm adding a CheckOnOne kind. LoadBinding maps a shown value of exactly 1 to 1 and anything else to 0, while store and DDX treat it like Check. The override can then go, but every page that set m_tickOnlyForOne still has to bind its boxes as CheckOnOne, and I need to check each one.

CPropBasic (GetIndex/SetIndex) and CPropBooklet (BoundNumber/SetBoundNumber) each carry their own copy of "the number stored in a binding". I'm moving this into the base as protected BoundNumber and SetBoundNumber. The two copies disagree on an id with no binding: Basic returns -1, Booklet returns 0. I'm choosing -1, because 0 is a valid index or unticked state and can't mean "missing". The Booklet call sites probably never ask for an unbound id, but I'll check that none of them relies on getting 0 back.

The base RefreshControlStates stops early when a control refuses its text. Subclasses don't know this happened, so CPropBasic and CPropBooklet go on to run UpdateData(FALSE) or recompute previews from members that are older than what the controls show. A public RefreshStopped, backed by m_refreshStopped, lets each override return right after calling the base. Where the flag gets set and cleared in the base refresh still needs care, because it must reflect only the most recent refresh.

The test should bind one Number option, then bind enough others to force growth several times, and apply rules and values through the original reference. It should then confirm that FindBinding returns that same address, that BoundNumber and SetBoundNumber go through it, that front() shows the bounded value, and that an unknown id returns -1.